The source tree is formatted inconsistently. Some code packs several enumerators onto one line, puts function bodies and opening braces on the same line as the signature, and leaves single-statement ifs on one line. Other code follows the project's usual layout. Bring all of it to one consistent style, with no change in behaviour, so that later diffs stay small and readable.

In this header, the device event mask bits (emRxChar through emRx80Full) and the error flags (efRxOver through efMode) are packed several per line. Other files have the same kind of drift: brace placement, two spaces before trailing comments, one-line ifs, and long initializer lines that run past the line limit. These layouts clash with how the rest of the project is written. The cause is probably that no formatter has been applied uniformly. I am putting the whole tree through one consistent formatting pass rather than fixing a few spots by hand, so that future edits don't reintroduce the mix.

Here that means one enumerator per line in both multi-line enums. The values have to stay exactly as they are, because the tests compare these masks against fixed numbers. The short modem-status enum (msCTS to msRLSD) fits on one line, so I leave it alone. Since only whitespace moves, nothing new needs testing. The existing suite, including the event-mask and line-settings tables, should pass unchanged. I'll check that it still builds and that a second formatting pass produces no further edits.